Whole-word literal search decides word boundaries differently depending on whether the search is case-insensitive. A character that blocks a whole-word match should be a letter, number or underscore, regardless of the case option. Otherwise toggling case sensitivity can drop or add hits at the same position.

Today `LiteralMatcher::boundariesAllow` passes `m_caseInsensitive` to `isWordBoundaryBlocker`. When that flag is set, the check uses a copy of "[\p{L}\p{N}_]" that has been closed over case with `USET_CASE_INSENSITIVE` and had its strings removed. That closure can pull in characters that are not letters, numbers or "_" themselves but have case relatives that are. Combining marks that fold to a letter are probably the typical case. So a case-insensitive whole-word search refuses a match beside such a character, while the case-sensitive search accepts it. Whole-word boundaries should mean the plain class in both modes.

I am dropping the parameter entirely, rather than just passing false, so that no caller can ask for the closed set again. That leaves one frozen set plus its ASCII table. Every other caller of `isWordBoundaryBlocker` has to be updated. The expression-based whole-word path still needs a look to confirm it applies the same boundary class, so the two paths agree.

A test should cover a case-insensitive whole-word literal next to a character that is in the case closure but outside the class. It should behave exactly like the case-sensitive search. ASCII letters, digits and "_" must still block in both modes.